The game's HTTP server needs a daily puzzle. Players should be able to open today's daily, or the daily for a given past date. There should be a matching JSON endpoint that takes an optional date. Every answer needs the same security headers as the rest of the site, including errors for malformed dates, impossible dates and out-of-range dates.

Right now the server answers the root page, numbered levels, the top-scores API, the stylesheet and the legacy gameres script. Anything else falls through to 404. EveryAnswerCarriesTheSecurityHeaders walks a list of path and status pairs and checks the headers on each response. The daily routes are new, so their success and failure paths need to join that list. That way the headers on them are pinned rather than assumed. The list is getting long, so I'm putting one case per line to keep it readable.

The cases I want pinned are the bare /daily and /api/daily, which return 200. An explicit leap day such as 2000-02-29 and the epoch date through the API also return 200. On the page route, an impossible date like 2026-02-30, a far-future 9999-12-31, a trailing slash, an extra path segment, or an encoded traversal should all give 404. The API gives 400 for an unparseable date but 404 for a valid-looking future one. That split is deliberate: a bad query value is a client error, while a well-formed date with no puzzle is simply not found. The route parser and the date validation probably still need a look to confirm they actually produce these codes.